The machinery for timing single runs manually and taking their median lives privately inside one benchmark program. A new start-up benchmark needs the same reporting. Make it shared by the common benchmark results code, so every benchmark reports medians of single runs the same way.

Today one benchmark program keeps its own global map of per-run seconds. Its Medir helper calls SetIterationTime and also pushes the duration into that map, and a local Mediana picks the middle element with nth_element. Because Google Benchmark's aggregates are repetition means, the program reports that median instead. A new start-up benchmark times child processes manually and probably wants the same figure, and copying the map and median again would split the logic. I'll move the map into the anonymous namespace of the shared results file and expose a recording call and a median lookup through its header, so callers never touch the map.

The old Mediana returned 0 for an empty vector, while the caller skipped names missing from the map. Returning std::optional folds both cases into "no value", so a benchmark with no samples is skipped rather than reported as zero. For an even count, nth_element at size/2 gives the upper-middle value, and I keep that as it was. The existing program then drops its own copy and the algorithm and map includes. A test should check that a name never recorded gives nullopt and that an odd number of samples gives the true middle value.